The remote-fallback behaviour for trigger pick lists is covered by two near-identical tests, one per side, that repeat the same world, format and table setup. They also check unevenly: the old-side test checks the log's first line, last line and length, while the new-side test skips the first line. I want a single test that runs both cases through the same checks: each side's shown values, exactly one remote scan with its expected start and miss lines, and a comment that states the rule for cells the remote names miss.

Today RemoteFallbackPerSide and RemoteFallbackForTheNewSideAlone build the same world: table R maps "7" to "Seven", the format is "@M{[a]Low(0);High(1),[b]R.key}", and the table spec has rows ("0","7") and ("0","1"). Apart from the log checks, they differ only in which rows go into oldCells and newCells and in the values expected back. The first expects old {"Seven", " "} and new {"High"}. The second expects old {"High"} and new {"Seven", "High"}. Both describe one rule: a side the merged lists cannot fully name is sent to the remote lists alone, in a single scan.

The assertions drifted apart. The old-side test checks that the first log line is "debug: Extracting pretty names from remote pick list string: " plus the format, that the last line is the miss of "1", and that there are 3 lines. It checks the size last, after already calling front() and back(). The new-side test checks the size and the last line but never the start line. So it would not notice if the scan logged something else first, or if the start line changed for that path.

I will turn this into one table-driven test. A local array of cases holds oldRows, newRows, oldShown and newShown, and a loop runs the same body for each. I prefer this to keeping two tests with a shared helper. The data is the only thing that differs, so the table makes the symmetry between the sides easy to read, and a third case later would be one line. The cost is that a failure message no longer names the case through the test name. A short comment on each row ("only the old side misses", "only the new side misses") is enough for two entries.

Inside the loop, each case needs fresh cells from cells(rows, "k"), because the extraction writes names into them. It also needs its own kqtest::LogCapture, so the line count covers only that case's call and does not add up across iterations. The world, live and snapshot tables are built once and shared. That is probably fine, since the call looks like it reads them rather than changes them, but whether it mutates live or snap still needs a look.

I will check the line count with ASSERT_EQ before anything reads front() or back(). That guards against reading from an empty log. It also means a wrong count ends the test at that point instead of producing confusing follow-on failures. Every case then checks the same three things: exactly 3 lines, the start line with the format, and the final miss of "1". The comment "One scan: its start line, the table found, the miss of \"1\"" explains the count.

I will also reword the comment above the test so it states the full contract in one place: the side that misses goes to the remote lists on its own and is scanned once, the other side is not handed over, and a cell the remote names miss keeps its static name on the new side ("High") but is blanked to " " on the old side. These are exactly the behaviours the two cases pin down, so a reader can match each expected value to the rule behind it. Nothing outside this test should need to change, since this only reorganises and tightens existing coverage.